Text pasted, dropped or composed into the program's boxes can still store text that is wrong for its files. A letter pasted as a base letter plus combining marks, as some editors and documents produce, is refused or kept decomposed. Line breaks and tabs from a paste end up inside one-line fields. Such input should come in as the single composed character, and one-line fields should take breaks and tabs as blanks. Some multi-line boxes, such as notes, only wrap one line, and the program must be able to mark them as one-line fields. The refusal tip should also name an invisible character by its code, so the user can tell what was refused.

Today the filter installed by instalarCaracteresArquivo refuses a paste or drop that holds a character the files cannot carry. It names that character in the tooltip by quoting it, which shows nothing useful for a combining mark. It never composes the text, so "c" followed by U+0327 counts as a character the files lack even though "ç" exists in the code page. It also leaves control characters entirely to the boxes, so a line break or tab can end up stored in a one-line field. My plan is to normalize every input to NFC before the check. In boxes of one line, I turn each CR LF, CR, LF and tab into a blank, and CR LF becomes a single blank. A note box is a QPlainTextEdit that only wraps one line, so the multi-line handling needs a way to be told that. I add campoDeUmaLinha(QPlainTextEdit*), which sets a property, and it also makes a typed Enter do nothing.

In the line-edit validator, the cursor position has to be remapped after the rewrite, and it must not go past the end of the new text. A mark with no composed form, such as i with U+0327, must still be refused. The tooltip should use a name like "U+0327" for invisible characters. The test should cover paste, drop and composition into each kind of box. It should check that breaks and tabs become blanks, that a multi-line box keeps LF and tab, that decomposed text composes, and that refusals hold.